When a remote player is locked to the master, one late sync packet naming an old frame makes the lights step back and then jump forward again at the next report. Remotes should ignore a single stale report. They should still follow quickly when the master really jumps back.

Right now UpdateMasterPosition feeds every master report straight into clock.reference. A report that arrives late, because the master, the network or our own main loop was busy, names a frame the master showed a while ago. That pulls the locked clock backwards, and the next on-time report pulls it forward again, so the lights flicker back and forth. My plan is to measure how far ahead of the report we are using clock.disagreement. While the clock is locked, the first report more than about 1.5 frames behind gets logged and dropped, and a flag remembers it. The next report decides. If it agrees with us, we carry on. If it is also behind, the master really stepped back and we follow one frame later. A time window or a larger jump threshold would be harder to tune.

The flag has to be cleared in ResetMasterPosition, and also after any accepted report, so that two scattered late packets never count as a pair. The test should pin two things. A single report a few frames behind must not move the frame shown back, and the report that follows and agrees with us must not either. After a real jump back, two consecutive reports must be followed. The existing jump-back check needs a second report and a bound one frame looser to allow for that cost.